With --quiet, stderr still begins with the image's identity line before any result, and the port that "auto" picked is only reported under --trace. --quiet should print only the results. A normal run should say which port auto chose, without needing --trace.

Right now runAndReportBoard calls output.note with identityLine(image.identity) unconditionally, before anything is sent. So every quiet run's stderr starts with builtInIdentityLine(), and the tests build that prefix into their expectations. The quiet update expects exactly that line. A failed download expects it before CannotUseComPort. The interruption tests prepend it too. Separately, board.portNote, which holds the "auto is ..." text, is only passed into the BoardTask. Probably it only reaches stderr along the trace path, which is why the port-names test runs with --trace and also checks for the "open /dev/ttyUSB0" line.

I'll guard both notes with !request.quiet. When portNote isn't empty I'll note it first, then the identity line. Keeping it next to the identity note means per-board logs still say what went to which board, and which port auto took.

The tests must change to match. A quiet successful update has empty stderr and only the success line on stdout. Quiet failures and interruptions begin straight with their message. The port-names test drops --trace, still expects "auto is /dev/ttyUSB0  FT232R USB UART", and no longer expects the open line.